Each dialog places its own window when it opens, and the ones that remember where the user left them also save that spot themselves in a close or button handler. The code is repeated in every form and breaks easily when a new exit path is added. All forms should open and remember their position the same way. The replay-paused and replay-control windows should still open at the lower right.

Right now `replay_paused_form` installs its own CreateEvent handler that only calls `place_at_lower_right(*this)`. `control_replay_form::on_created` does the same thing in the middle of its setup, after `redraw_map()` and before it may set the opacity to 0 for unseen runs. Other forms repeat a similar pattern with `put_window_at` on create and `place_of` in `done()`. I am moving every form onto `form_base::remember_place`, so each form declares its placement once and the base class probably handles both restoring and saving the position.

These two replay windows have no stored position, so they pass `nullptr` as the place. They pass `place_at_lower_right` as the placer, with `true` as the second argument. For `control_replay_form` I register this in the constructor, next to its timer setup, and drop the call from `on_created`. Its CreateEvent handler stays in place for the rest of the setup. I still need to confirm that the helper places the window on creation, so that it lands at the lower right even when it is made transparent. A test should check that both windows open at the lower right every time and that nothing is saved for them when they close.